The header comment claims that only one run at a time tidies temporaries, held by the run lock. That is not true where the lock cannot be made at all, for example with no HOME on Linux or when CreateMutexA fails. The comment should state the real guarantee and the risk left by a lockless run.

The header now says that one run at a time does the tidying, under the run lock, "so no run waits for another's files". Read as written, that is a promise that two runs never meet each other's temporaries. The lock, though, depends on the system. The backends probably build it from HOME on Linux and from CreateMutexA on Windows. When that step fails, the run goes on without a lock rather than stopping. In that case a second run at the same moment could see the first run's recorded temporaries and take them for leftovers of a killed run. I still need to check the lock code to confirm it really carries on without the lock in both of those cases.

I am only correcting the comment, not the behaviour. Refusing to run without the lock is a separate decision and not one I am making here. The new wording should name the two known failure points, say that a lockless run continues, and say plainly what a concurrent second run could do at that moment. The rest of the comment, about files that only look like ours and about writing beside them under another name, still holds. No test is needed for a comment change.